When the game's picture archive cannot be read, the start-up failure message is a fixed English sentence baked into the code. The neighbouring start-up texts already come from the game's string resources. This message should come from those resources too, so the player sees it in whatever language the data supplies.

In this start-up code, kMonochrome and kSixteenColours are already numeric string ids, but kDamagedArchive is a literal English sentence naming "game.xb7". When FormCreate throws an XB7Exception, that literal is assigned to failure unchanged. Other hard-coded player texts (the quiz's damaged file, the maze's full cheese slot, failed saves and loads) are being moved to resource ids in the same pass. So I'll give the damaged-archive text an id too, 1026, which sits next to 1024, 1025 and 1027 ("game.xb7"). At the catch site I'll read it with LoadStr. The catch for std::exception still uses e.what() and stays as it is.

Resolving the id only inside the catch means the lookup happens only on failure. The data-texts test needs 1026 added to its list of ids that must exist, so that a missing resource shows up as a test failure rather than an empty message. A start-up test, if one checks the text, should compare against LoadStr(1026), not the old sentence.